Marquee, FadingText and WavingCaption each carry the same animation plumbing: an opaque-paint attribute, an accessible name, start/stop/isRunning, advance/isTicking/animationClock, and show/hide handlers that pause the clock. The copies can drift apart, and every new strip widget would need yet another one. The strips should share a single implementation while behaving exactly as they do today.

Today each of the three widgets derives from QWidget and owns a StripClock. It is built with the widget, a per-strip interval (millisecondsPerPixel, fadeDelay or frameDelay) and a lambda calling moveTo. Each constructor sets Qt::WA_OpaquePaintEvent and stripAccessibleName(). Each forwards start, stop, advance, isRunning and isTicking to the clock, and calls clock.followVisibility() from showEvent and hideEvent. Only moveTo and painting really differ between them. I will add a BannerStrip base widget that takes the interval and parent, owns the clock, does the shared setup and visibility following, and exposes those public calls plus animationClock(). moveTo becomes a virtual the base drives. I prefer this to a helper object that each widget still wires up itself, because the show/hide overrides would otherwise stay triplicated.

FadingText reads the elapsed time and resets the interval, so it goes through animationClock() now. The base can probably only call moveTo once a subclass's members exist, so the clock must not fire from the base constructor. Marquee and FadingText each keep their own resizeEvent, which clears its tile or picture cache. Tests should confirm that advance still moves each strip, and that hiding a started strip stops ticking and showing it resumes. The accessible name and opaque painting should also stay the same.